Getting an object's coclass description through IProvideClassInfo is written out by hand in several places: the default-source lookup, DispatchObject::TypeName, the test host and tests. The copies disagree about whether a successful call that returns no class info counts as failure. Callers need one shared helper with a single, consistent result.

DefaultSourceInterface queries IProvideClassInfo and calls GetClassInfo, then returns E_NOINTERFACE when the call succeeds with a null type info. DispatchObject::TypeName also checks for null, but the ProvaHost type-info command and the component tests do not. They would go on to dereference a null cls if a provider returned S_OK with nothing. So I am putting the sequence in dispatch_client as GetClassInfoOf(IUnknown*, ITypeInfo**). It returns E_POINTER for null arguments and clears *out. It passes on any QueryInterface or GetClassInfo failure, and maps "succeeded but gave null" to E_NOINTERFACE. With that, every caller can treat SUCCEEDED as meaning it holds a usable cls, and DefaultSourceInterface loses its own null check.

TypeName still needs its fallback to the dispatch interface's name whenever the helper fails. I hoist the shared name variable so both branches use it. The other callers move to the helper too. A test should pin down E_NOINTERFACE for an object that has no class info, E_POINTER for a null object, and that TypeName then still gives the interface name, "Campione".